We have two separate RAII wrappers for Windows handles. One is a generic owner template buried in the GDI owner header, which thread code includes just to close kernel handles. The other is a kernel-handle owner with an `ok()` check. Please unify them into one wrapper with a single validity idiom, so future handle types stop duplicating ownership logic.

This GDI header currently defines the `HandleOwner` template itself: move-only, releases through a compile-time `Release` function, and tests validity with `explicit operator bool` against `nullptr`. The thread header includes this GDI header only to reach that template and defines its own `closeKernelHandle` for `ThreadHandle`. Meanwhile, the files using `OwnedHandle` pull it from a separate owned-handle header and call `ok()`. I'll move the template into a shared `platform/handle_owner.h` and have this header include it. It keeps only its GDI and icon release functions. I prefer this over patching `ok()` onto `HandleOwner`, because `operator bool` already exists and is the more idiomatic check.

Every `OwnedHandle` user then switches its include and replaces `x.ok()` with `static_cast<bool>(x)` or a plain boolean test. `ThreadHandle` becomes an alias for `OwnedHandle`. The tricky case is `CreateFileA` and `CreateToolhelp32Snapshot`, which signal failure with `INVALID_HANDLE_VALUE`, not null. The shared header's `OwnedHandle` needs a look to confirm it treats that value as empty. A test should pin down that a failed open reads as false and is never closed, and that a moved-from owner reads as false.